The script built-ins file still carries a fallback for builds where the script library header is absent. In that case every library built-in (comparisons, arithmetic, string functions, Format, Now, FormatDateTime, Copyright and the rest) quietly compiles as a stub. The stub throws "Built-in function %s is not available" at run time. The library now exists, so this fallback only hides a broken build until a script calls one of these functions. The build should simply require the library, and the built-ins should always be the real ones.

Right now the file checks with __has_include whether "script/Library.h" exists. If it does, the file includes it and defines QUARN_SCRIPT_HAVE_LIBRARY. If it does not, the QUARN_MISSING macro stamps out a stub for each Eval* entry point, from EvalGreater through EvalCopyright. Each stub calls a noreturn Missing helper that throws a script Exception built with FormatMessage. That helper is the only reason "script/Errors.h" is included here.

I want to include "script/Library.h" unconditionally and delete the guard macro, the QUARN_MISSING stubs, the anonymous Missing helper and the Errors.h include. A missing header then becomes a compile error instead of a runtime throw. I could keep the stubs but make them fail at compile time, but there is no reason to: the real definitions exist, and two definitions of one symbol would clash anyway. Before dropping Errors.h I still need to check that nothing else in the file uses Exception or FormatMessage. If something does, the include has to stay.

Every function the stubs named must now have a matching definition in the library with the same signature, (TFunction&, int, const TArgList&, Variant&). I should confirm that none of them is missing, for example EvalCopyright or EvalFormatDateTime, or the link fails. A test should register the built-ins and call a few of them, say EvalAdd, EvalLength and EvalCopyright. It should confirm that each one returns a result rather than throwing "is not available".